When the serial adapter is pulled out, or the line hangs up, in the middle of an exchange with the module, the link code does not notice. It keeps polling for a reply until the full wait runs out, and afterwards the link still counts as open. A hang-up should close the link at once and mark it as lost, so the caller can report it. Opening the port again should clear that mark.

Today a command sent through `SendCommand` waits out its polling. With 100 polls that is about 5 s, even when the pty or serial line has reported a hang-up. After that, `ModuleComHandle` stays valid and `IsModuleConnected` still says yes. I want the read loop to treat a hang-up as final. It should close the handle, set it to -1, set `moduleLinkLost`, and return an empty reply right away. Simply shortening the timeouts would hurt slow modules, and the caller could still not tell a dead line from a silent module. A flag that callers can read and clear after reporting gives the transfer and factory runs a way to show the connection warning once. That flag handling still needs a look in those callers.

The test uses the simulator's `HangUp` fault on "PXDC". It checks that the call returns empty in under 2 s, that the handle is -1, that the lost flag is set, and that the link reports as closed. It also checks that a later `OpenPort` on COM2 at 9600 clears the flag, even when that open itself fails, so a stale loss never leaks into a new session.